Entries in a playlist file that use relative paths are taken as written. Playback then depends on the current working directory, not on where the list file sits. Relative entries should resolve against the list file's own folder, as the M3U convention expects, so a list keeps working wherever it is opened from.

Today PlayList::LoadListFile hands each non-comment line from ForEachListLine straight to CopyToSlot. It filters the line by kind and memcpys length + 1 bytes into edits_. A line like "music\a.mp3" or "..\b.wav" stays relative, so whatever later opens it resolves it against the process's current directory. That is the cause. The fix is to resolve each entry against the folder of `name` before the slot copy. Absolute entries, meaning a drive letter or a leading backslash, should pass through unchanged.

Resolution makes entries longer. The copy length must therefore come from the resolved string and not the raw line, and so must the overlong check in CopyToSlot. A line that fit before may now be skipped once it is resolved. The editor's load path needs the same resolution, which means passing the list name through TakeListLines. Saving should write entries in the list's folder relatively, so that a round trip keeps working. Tests should check that relative entries come back prefixed with the list's folder, that absolute ones stay as they are, and that overlong entries are still skipped.